When `orvane stage convert` cannot save a wall mesh, it still prints the .ndisplay path and exits 0. The document it writes then names an asset the project does not have. Any logged error during conversion should fail the command with exit code 1 and print each error to stderr.

Today RunStageConvert checks only whether CreateNDisplayFromORVS returned an empty path. It looks at the captured log only in that case, printing every Error line before returning 1. A failed wall-mesh save in CreateStaticMeshFromWallData logs an error but still produces a document. So the tool prints the output path and exits 0, even though the document points at a mesh that was never saved. The fix is to treat any logged error or fatal line as a failure, checked alongside the empty output.

The import command already has its own loop that finds the first error or fatal line. Rather than write a third copy, I'll move that scan into a shared helper in the tool-arguments code. The helper takes the command name and a first-only switch, prints the matching lines, and returns how many it found. Convert uses it to print all errors and import uses it to print the first, so import keeps its behaviour. The helper also counts Fatal lines, which convert did not print before. The helper is declared in the header with a forward declaration of FLogCapture.

The test should make the mesh save fail by placing a file where the project folder should be. It should then check three things: exit code 1, a stderr line starting "orvane stage convert: CreateStaticMeshFromWallData: Failed to save ", and empty stdout.